The launcher's hybrid check does nothing. No "this.hybrid.*" property is ever set, even when a Java runtime sits beside a Java-runnable copy of the class library. Make the launcher run the real check so applications can see whether the installation is a Java hybrid.

Right now `hybridCheck()` is an empty override. Its comment says the Java-hybrid detection belongs to a desktop integration that isn't part of this build, so no "this.hybrid.*" property ever reaches the launch properties. I want the check to run here. It needs a few facts the launcher already has: the class library archive and its origin path, the machine registry from `systemRegistry()`, and the program's own path. I'll collect these into a facts structure and hand it, together with `launchOptions().properties`, to a shared check routine in `startup/hybrid_check.h`. The detection logic then stays out of this class.

Edge cases matter. `classLibraryArchive()` may return null, so `archivePath` is read only when an archive exists. `vmHost()` may be null, or its `hostModule()` may be empty. In either case I fall back to `platform::programFilePath()`, which is why the program_paths header is pulled in. Tests should cover a missing archive, a missing host, and the property being set when the hybrid conditions hold.